The main window holds no composition of its own. Each control keeps its own share of what is shown: the picture box has its background, picture and framing, and each overlay has its text settings. There is no single editable composition for the window's handlers to change. The window should own that composition from the start and keep it alive for as long as any control shows it.

Today MainWindow keeps a reference to the Platform beside its controls and bindings, and its destructor is defaulted. I want it to own a document::Document, built from a render::Composition given to the constructor. I will hold it in a unique_ptr member declared after platform_. Controls such as PictureBox and TextOverlay are going to hold a raw pointer to the document and connect to its signals, so the document must outlive them. With a defaulted destructor the members, the document among them, are destroyed before QWidget's base destructor deletes the children. The controls would then outlive the document they point at.

Reordering members cannot fix this, because the QObject children always die in the base destructor. So in ~MainWindow I delete the direct child widgets first, and the document goes afterwards with the members. The existing vectors of QPointer tolerate that, since they go null when the controls are deleted. A test should build a window with overlays showing the document and destroy it cleanly, with no use after free.